Listed files are remembered for the whole life of the process, so a window, scheduler or service that runs for days keeps every path it ever listed. They should be remembered only while a run is going, including runs that overlap on several threads, and forgotten when the last one ends. Also, a run that writes its output over a file it listed for a later row now fails on that row with ESTALE, even in the user's own folder. That swap should be accepted where no other user could have made it, and still refused in shared folders. The office should also load the exact file that was checked, and large sparse files should copy cheaply.

Today RecordListedFile writes each path's device, inode and link flag into one process-wide map, and only a replacement of the path through this layer ever removes an entry. OpenRegularFile then returns ESTALE whenever the opened file's device or inode differs from the listed one. That rule is right for a folder anyone may write to. In a folder that is not shared, though, the only one who could have replaced the file is us or root. The usual case is an earlier row of the same run renaming its output over a file listed for a later row, and refusing that breaks a legitimate run. The map also keeps growing in long-lived processes.

I will scope the record to runs with a RAII object, ListedFileRecord. It is a plain owner count under the existing mutex. Its constructor increments the count, and its destructor decrements it and clears the map when the count reaches zero. RecordListedFile stores nothing while the count is zero. I prefer a count over giving each run its own map because worker threads of one run need to see the same entries, and runs in one process may overlap. A count keeps one shared record that lives as long as any holder. ListedFileCount exposes the size so tests can check the lifetime. For the replacement rule, I keep the device and inode comparison. On a mismatch I trace the file's folder and accept the file only if TraceFolder succeeds and reports the folder as not shared. If the trace fails, the file is refused, so an unknown folder gets the strict answer.

The office load path needs a way to open a local document by walking from "/" and hand the office that very file, not whatever the name leads to later. So the header also gains a TracedFile struct holding the fd, the stat, the resolved folder, the name and the folder's standing, plus OpenTracedFile. OpenTracedFile must give the same answers as OpenRegularFile, including the listed-file check. When the office has to read a copy, CopyData copies from an offset to the end and keeps holes as holes, so a mostly empty multi-gigabyte file costs only its data. The header needs <cstddef> for std::size_t. The office callers also need updating, and every entry point that starts a run probably has to hold a record; that still needs a look.

Tests should pin down several things. With no record alive, nothing is kept and a replaced file opens. Inside a run, a nested worker record does not clear the map when it ends, and the count reads 2. A swap in a 0777 folder gives ESTALE from both open functions, with its error text. A swap in our own folder opens the replacement. After the run ends, the count is zero again. For CopyData, a sparse file past 2 GiB should copy at offsets 0 and 2 to the right length with its head and tail bytes intact.